The grid-based closest-polygon search for points without a material still asks the full eligibility callback, including the material lookup through the user data, for every candidate it measures. That per-candidate cost is paid on a hot path even though a polygon's material does not change once the mesh is built. The grid search should decide eligibility by box alone, while giving the same answers as the list search.

Right now `PolygonEligibleAt` checks two things: the polygon's box contains P, and the sample at the cell of the polygon's first vertex (indexed by `w.x`, `w.y`) is non-null and matches the material. `DX_CellSearch::Consider` reaches this through `ValidAt` with a `void* m_userData`, so every candidate whose box contains P costs a cell lookup and a material match. The material half depends only on the polygon and the material, not on P. So for the no-material grid I can run it once in `TavrinMesh::EnterPolygons`. Only polygons whose first-vertex sample matches go into `withoutMaterial`, and `Consider` then checks just `box.contains(m_P)` and `Evaluate`. That also lets me drop the user data from `DX_CellSearch`'s constructor and from its caller in `TavrinSupermesh::FindInGrid`.

I'll pull the material test out of `PolygonEligibleAt` into a small inline helper so both places use the same rule and cannot drift apart. `PolygonEligibleAt` keeps its behaviour, just composed from box and helper. One thing still needs a look: the cell samples have to be filled in by the time `EnterPolygons` runs, or the filter would drop polygons that should stay. The `DX_CellSearch` class comment should now say that the listed polygons are all of the material searched for. A test should mix polygons whose first-vertex sample is null, of another material, or of no material. It should check that the grid search gives the same answer as the list form for points inside each of them.